After the radio loses power, whether from the power switch or a bus failure, the emergency channel item picked in the COM menu is forgotten. This does not match the real set. There, power loss only closes the menu and the item stays chosen. When power comes back, no prompt shows, but COM tuning by the knobs stays blocked, and the next transfer press tunes 121.50 and clears the item. The simulation should do the same, so a pilot's habits carry over.

Today close_menu_on_power_loss sets menu_state to MENU_CLOSED and also zeroes emergency_selected. The comment on it explains the old intent: a transfer press after power returns, with no prompt on screen, should not silently put 121.50 on the active COM and lose the standby frequency. The test PowerLossClearsTheEmergencyItem pins that behaviour. After power loss, an inner knob step and a transfer press give a plain com_khz_up and a com_swap. The real set keeps the item, so the fix is to stop clearing emergency_selected and close only the menu. I should not add a separate "pending emergency" state. The existing flag already drives the blocked tuning and the transfer sequence, and the path in EmergencyChannelFromTheComMenu already covers what happens after use.

I rewrite the comment on close_menu_on_power_loss to describe the kept item. I rename the test to PowerLossKeepsTheEmergencyItem and still loop over both the switch-off and bus-failure cases. The test sets com_standby to 0x1800 first, so the tuning sequence produces a known event count. It checks that after power loss neither EMERGENCY_PROMPT nor SELECT_COM_PROMPT is shown and that SEL_LAMP is 0 in the frame. Turning the inner and outer knobs must produce no events, because tuning stays blocked. The first transfer press must give 20 com_khz_up, then 3 com_mhz_up, then com_swap. A second press must give a lone com_swap, which proves the item cleared. One thing still needs a look: whether the lamp and prompt logic elsewhere assume the item is reset at power loss.